The per-technique pool budgets do not bound a particle system as a whole. Each technique that builds its pools starts with a fresh budget. A script with many large techniques therefore multiplies the allowance: 16 techniques of 250,000 particles took 1.35 GB. The budgets for particles, emitted emitters and emitted techniques should belong to the system, and all of its techniques should draw on them. Once a system's budget is spent, its later techniques get nothing. A separate system keeps its own full budget, so one heavy effect cannot starve another.

Today the budgets are one static PoolBudget. As its comment says, it holds what is left while an outermost technique builds its pools and those of every technique it carries. It appears to be reset each time an outermost technique begins building, so every technique of a system gets the full particle, emitter and technique allowance. That reset is the cause. The cap holds within one technique's clone tree, but the number of techniques in a system multiplies it.

I'll move the budget onto the system and keep only a pointer, budgetInUse. It points at the budget of the system whose technique started building, and the existing take() calls are charged through it. The obvious alternative is to stop resetting the static, making it one global budget. I reject that because it couples unrelated systems: a large effect loaded early would leave nothing for everything after it. A per-system budget matches the requirement that another system "has its own." The pointer still lets nested clones, which build inside the outermost call, charge the same system without passing it through every call. I still need to check whether a technique without a parent system needs a fallback, and whether anything ever returns spent budget.

Budgets now persist on a system, which breaks the existing PoolsStopAtTheBudgets test. It reuses one `system` across three scenarios, so the 100,000-particle clones and the 1,640-technique tree would be charged against what the "huge" case already spent. Each scenario gets a fresh PSParticleSystem3D::create(), so each still tests one budget from full.

The new test pins down sharing and isolation with emitted emitters, whose budget is 10,000. A helper builds a technique with an emitted-emitter quota, an emitter named "emitted", and a second emitter that emits it. Three techniques on one system ask for 6,000, then 4,000, then 1. The expected free counts are 6,000, 4,000 and 0. That covers the exact-fill edge: the budget reaches zero without going over, and the next technique gets an empty pool rather than a failure. A technique on another system asks for 1 and gets 1. Preparing them in that order matters, because a shared budget is first come, first served. The test ends by clearing the autorelease pool like its neighbours. Separately, loading a script now refuses the whole system after translating it when its summed quotas exceed the particle budget. That covers the script case before pools are ever built.